The tANS decode inner loop in newLZ_tans_decode is slower than it should be. Each of the five interleaved state updates in a group waits on the previous step's shift of the bit reader's buffer, so the steps run serially even though the five states are independent. I want the group decode to shorten that dependency chain without changing the decoded output or how many bits are consumed.

Today `five` refills the reader and then calls `step` five times. Each `step` looks up `table[state]`, writes the symbol, masks `reader.buf` to get the new state, and calls `reader.consume(e.nbits)`. That consume probably shifts `buf` and updates a bit count, so step k+1 cannot read bits until step k's shift lands. The chain between steps is therefore a shift on the buffer. It could be a cheap addition instead. The existing comment says a refill leaves at least 56 bits, which covers five reads of at most 11 bits. That means one refill already holds everything the group needs.

So I'll snapshot `reader.buf` into a local `buf` once per group and keep an `int off` running total. Each step extracts `(buf >> off) & e.mask` and adds `e.nbits` to `off`, and `five` calls `reader.consume(off)` once at the end. I prefer this to restructuring the reader itself, because the forward and backward readers both keep their interface. The total consumed per group must equal the old sum of the individual consumes. That holds only if `consume(n)` for a summed n behaves like n separate consumes, which I still need to confirm in both reader types. `off` stays at or below 55, so the shift is always defined. A test should confirm that decoded bytes and final reader positions match the previous behaviour on streams of varied length, including the tail past the paired groups.